When the host closes the plug-in while background FFTW measurement is in progress, the destructor waits for the current transform size to finish. That can take up to about a second and stalls the host. Closing should end within a few milliseconds. The interrupted size must keep working, correct estimated plans.

Today the `TransformMeasurement` destructor calls `stopThread (-1)`. Its comment explains that one size takes FFTW about a second at most and that the thread must never be killed inside FFTW. The `run()` callback returns `! threadShouldExit()` only after each size, so the destructor blocks until FFTW finishes the whole size. I want a way to interrupt FFTW mid-size. Its planner checks the time limit after every candidate it times, so lowering the limit from another thread ends the search there. The plan it returns is the estimated one it makes first once a limit is set.

I'll add a stop object to the header and keep it as a member. I'll include RealFft.h in the header instead of the .cpp, because the member's type lives there. I'll pass `&stop` to `measureTransforms`. The destructor will call `signalThreadShouldExit()` and `stop.request()` before `stopThread`. There are two edge cases. A size that gets stopped must stay marked unmeasured. A stop requested before the call begins must measure nothing. A test should check both cases, confirm `allTransformsMeasured()` returns false, and check that forward/inverse still round-trip correctly.